The PAINT test that compares against the host flood fill runs only SCREEN 2, 5, 6, 7 and 8. PAINT in SCREEN 3 and SCREEN 4 goes unchecked, so those modes could regress unnoticed. Both should be exercised the same way.

FillsWhatTheHostFloodFillReaches loops over kModes, a table of ModeCase entries, and checks PAINT against a host-side flood fill for each one. The table holds screens 2, 5, 8, 7 and 6 only. The comment explains the SCREEN 2 entry: there the border is drawn in the fill colour, which is why its two colour fields are both 9 and its last field is -1. SCREEN 4 shares SCREEN 2's pattern-based layout, so I expect the same border rule to apply. Its entry should mirror the SCREEN 2 one, {4, 9, 9, -1}. SCREEN 3 is the multicolour mode with its own bitmap. It takes a distinct border colour like the SCREEN 5 entry does, so {3, 9, 15, 2}.

Adding rows to the existing table is better than writing separate tests. Every mode then gets the same comparison for free. The PAINT implementation probably needs its SCREEN 3 and 4 handling checked or fixed so the new rows pass. That part still needs a look.